The image summary's privacy line misses several ways a photo can give away where it was taken or who is in it. It reads only the property dictionary. That means XMP place names, people named in XMP, face region names, a user comment written as a property list with keys like "city", and plain descriptions in words can all pass unnoticed. The summary may then say "nothing" when there is something. I want each of these named in the privacy line, and each item should lead to the row that holds it. XMP should also appear in the details as a group of its own.

Today summarizeImage takes only the property dictionary. It builds the privacy list from TIFF, EXIF, IPTC and maker-note entries through reveal and revealInMakers. In detailsFor, an image gets readImageProperties(path, log), and the rows come from propertyRows of that dictionary alone. The dictionary holds only a few XMP properties. So a city written into photoshop:City, a person in iptcExt:PersonInImage, or a name on a face region never reaches the summary. Descriptions are not flagged at all. A UserComment that is really a property list is never looked inside.

Underneath, the reader already gets the XMP packet from Exiv2. It now keeps the packet unparsed in ExivMetadata::xmpPacket, and xmpProperties turns it into ordered key/value text under fixed budgets. I plan to get the packet through an extra out-parameter of readImageProperties and parse it only in detailsFor. That way the report path does not pay for it. I will add XmpProperties to summarizeImage as a second argument with an empty default, so existing callers keep working. Folding XMP into the dictionary would be the other option. I avoid it because the dictionary's shape belongs to the platform layer, and the details view is the only consumer that needs this.

For XMP I match on substrings of the flat keys, such as "photoshop.City" or "iptcExt.LocationShown". Nested keys carry suffixes like "[1]/Iptc4xmpExt:City", so a substring match on the structure name catches them. Only the first non-empty match per label counts, because one row is enough to lead to. Empty values are skipped so that a blank field does not raise an alarm. Each matched key also becomes a row under kXmpGroup, so the privacy item's group and key point at a real row.

For the UserComment, I try pf::parsePropertyList on the text. If it parses, I walk it recursively and look at key names only, lowercased, against a word list covering place, location, GPS, person, owner, author, name and similar words. That is loose on purpose: a comment someone bothered to structure with a "name" key is worth flagging. I cap the recursion at depth 32 as a guard, although the parser's budgets probably bound the list already. When the comment does not parse as a list, it counts as words. "A description in words" then falls through a chain: ImageDescription first, then IPTC Caption or Headline, then a plain-text UserComment, then XMP dc.description, exif.UserComment or photoshop.Headline. Only one description item appears. The chain relies on reveal returning a bool, which I still need to confirm.

Edge cases I am watching. A comment that parses as a list with no place or person keys gives neither the comment item nor a description, which seems right, since it is data and not prose. The description check must need both `comment` present and `!commentList`, so that an EXIF comment that is absent or structured does not trigger it. Key lowercasing uses unsigned char for tolower, which needs <cctype>. The header also needs <utility> for the pair.

The test should run detailsFor on one fixture per kind: a plist comment, an XMP city, a location, a location shown, a location created, a creator, a person in the image, a face region, a serial number, a TIFF description, an XMP description, and a plain-words comment. It should check that the expected label appears, that every privacy item matches a row by group and key, and that an XMP group shows exactly for the XMP fixtures.